When a page is laid out as a sheet of several labels, the designer only shows the first label being edited. The other labels on the sheet are not shown. The user wants to see each repeat on the page, greyed out and filled with its own merge record. That way they can judge how the whole sheet will come out before they print it.

Today ShowDataPreview in the main window reads the data preview for the page and passes its columns to the barcode properties panel. It then shows the preview on the page, but nothing reaches the page view. The view has no records, so it can draw nothing past the edited label. The page view is gaining a way to take the sheet's records, so I hand it FDataPreview.SheetRecords() right after Show. This is the one place where the preview is refreshed. I pass the records after every refresh, not only when the data changes. Some changes, such as the label order, never come to the view as page notifications. The view is meant to repaint only when a label layout is actually shown, so calling it when nothing changed should probably cost little.

The view's own change also pulls DataMerge into its includes. While touching the includes here, I move DataMerge up so the list is in alphabetical order. Tests on the page view should pin down two things. First, each repeat's cell shows the item's look faded by white. Second, label outlines follow the layout's cells across column and row spacing and label order.